When a chorus reference is analysed on its own, without a paired dry take, the rate and depth search misreads several pedal settings. Wide swings of several milliseconds slip between the phases it tries. Fast wrong rates beat the true slow one. A shallow path that follows a note's own line can be kept over the real swing. A half‑millisecond chorus, the shallowest a pedal offers, reads just under the acceptance floor and is rejected. The search should find the true rate and depth across the full range of settings. The paired case should stay as strict as it is now.

The fine grid is used for a reference heard alone. Today it tries 24 phases and depths from 0.4 ms upward in 0.2 ms steps. Each stretch of the track adds what its best phase holds over the mean phase. Each rate's best cell is scored as that sum divided by the square root of its frame count. The three best rates at least 6 % apart are refined twice, and the one with the highest refined score wins. There are several separate faults in this, and I want to address each one directly.

The first fault is phase resolution. A swing misses its line by roughly depth times the phase step. At 15° a 5 ms swing drifts well off a few‑bin line, so wide swings are met on too few frames. I'll double the fine grid to 48 phases (7.5°), which keeps a 5 ms swing within about 0.3 ms. That doubles the cost, though, and shallow swings don't need it. So in addGridContrasts I skip every other phase when the depth is under 2.4 ms. The mean then has to be taken over the phases actually visited: each sum is weighted by step / phases, which is right as long as phases is even. addGridContrasts takes phases as a parameter, so I still need to check whether the coarse grid's 12 phases reach it as well. If they do, shallow coarse depths would fall to 6 phases, and that may not be wanted.

The second fault is the ranking across rates. Every stretch contributes its best phase, so a faster rate, cut into more stretches, gains more by chance alone. The √frames normalisation does not remove that bias. I'll compute a second score in bestOfTable: each cell's standing above the other paths at the same rate, as a robust z‑score using the median and 1.4826·MAD of the non‑empty cells. That score is comparable between rates. I don't want to drop the plain score, though, because it still catches a swing whose rate lifts many paths together. So both rankings supply candidates: three plain rates 6 % apart, and six standing rates 3 % apart. The denser set is needed because a real swing's neighbouring rates have their own high paths. Exact duplicates are skipped. If a table has fewer than three cells, both records keep their initial score of -1e9.

The third fault is the final pick. A shallow path along a note's line scores well after refinement at any rate, so the raw refined score can choose it. I'll keep the refined fit that stands highest in rateContrast, which measures the same path at wrong rates. I'll also require a score above -1e8 so that failed refinements are ignored. If every candidate fails, the default fit is returned as before. The seed's busiest stretch is still looked up by rate in seeds, and that works for standing candidates too, because both lists are built for the same rates.

The last fault is acceptance in estimateChorus. Unpaired, the search reads a 0.5 ms swing a few hundredths either side. I'll lower the depth floor to 0.45 for the unpaired case only; paired stays at 0.5. Every other acceptance condition stays the same. The comment above searchWithFineGrid and the grid comments need rewording to describe the two rankings and the phase steps.

Tests should cover several cases on unpaired references. A 5 ms swing should be found at its true rate and depth. A slow swing should not be displaced by a faster wrong rate. A 0.5 ms pedal setting should be accepted. A dry take with sustained notes should not yield an accepted fit through a line‑following path. A paired case near 0.47 ms should still be rejected.